The "Offer, from the calculator" caption in the plan-bets window drops to its "a field does not read" note whenever Bets, New Bets or On Balances has a typo, even though the offer and terms read fine. The caption should depend only on the offer and terms. Search should still report list errors.

At the moment, ReadRequest does everything in one pass. It reads the offer and terms fields, runs sim::CheckTerms, and then parses the three plan lists with plan::ParseSpec, including the check that New Bets and On Balances come together. ShowOffer calls it quietly, so any bad list makes it return nullopt and hides a caption that never uses the lists. I will split it in two. ReadOffer keeps the quiet flag and stops after the terms check. A separate ReadLists fills the lists into the request that was already read and returns false after a message.

ReadLists has no quiet mode because only Search needs it. Search then calls both and stops if either fails. The rules stay as they are: Bets is always parsed, and an empty New Bets or On Balances is skipped. When only one of that pair is given, the missing one gets the focus. The caption's "does not read yet" becomes "does not read".

A test should check two things. With bad Bets text, the caption still shows the offer. Search on the same text should still fail on the Bets field with the parse error.